Two places wait for a one-byte "ready" signal from the contained init, each with its own hand-written recv loop that retries on EINTR. Other reads of the same kind already go through a shared full-read helper. Both waits should use that shared path, so the handshake behaves the same everywhere and a future fix lands in one place.

The Sandbox setup (after it records Thread from gettid) and FillRoom each spin on recv into a single char until the result is not an EINTR failure, then treat exactly one byte as success. Directly after the wait in FillRoom, the code already calls ReadFull to pull a StartReport off errors_. So the helper exists and is the project's idiom for "read this many bytes or report failure." I'll swap both loops for ReadFull(fd, &ready, 1) and return or test its boolean result. That is simpler than pulling the loop out into a second helper that only handles one byte.

For a one-byte read, the meaning should not change. A 0 return (peer closed) or a hard error still counts as not ready, and FillRoom then falls back to reading the StartReport, or uses kStageInit/EPIPE. I still need to confirm that ReadFull retries EINTR and treats EOF as false. It probably uses read() rather than recv(), which is fine on these sockets with no flags. A test should make sure that init exiting before it signals still raises the SystemError with the reported stage and errno.